The trend line knows the angled Fibonacci tool by name. It shifts that tool's prices itself, and it also builds connector lines. That ties the line to tools that sit on top of it. The line should only need to tell whatever sits in its sub-group to follow a price shift, and the tools should keep behaving as they do now.

Today TPolyLine::ShiftPrices moves its vertices by delta. Then it walks subGroup_->Members() and casts each one with dynamic_cast to TAngledFibonachi, calling ShiftWithOwnerLine on each match. For that, PolyLine's source includes AngledFibonachi.h; it also includes AFline.h. The AFline include and a forward declaration of TAFline are there only for CreateConnector, which builds a TAFline over the first two vertices. So the base line depends upward on its dependants. I'll add a small interface, ILineFollower, next to TPolyLine, with a pure ShiftWithOwnerLine(double) and a protected non-virtual destructor. That way nobody deletes a follower through it, and ownership stays with the sub-group. TAngledFibonachi will also inherit from ILineFollower and mark its existing method override. ShiftPrices will then cast to the interface instead of the concrete type.

Dropping CreateConnector means every caller has to move to wherever a connector is built now, and that still needs a look. The cast to ILineFollower works across the class's two bases, so sub-group members that don't follow are simply skipped, as now. A test should shift a line's prices with an angled Fibonacci tool in its sub-group and check the tool moves by the same delta. It should also check that an unrelated member stays where it is.